The camera-fault test builds its own deadline loop that ticks until a condition holds or a time limit runs out. Other tests need the same "keep trying until true or time is up" polling. That logic should live in one shared place so every test polls the same way and the loop is not copied from test to test.

Inside PictureFreezesAndComesBackWhenTheCameraDeliversAgain, tickUntil takes a condition and a limit in seconds. It sets a steady_clock deadline and loops while now is before it, calling tick() and then the condition each time. It returns true as soon as the condition holds and false once the deadline passes. The loop itself has nothing to do with cameras. It is a general retry-with-timeout, and keeping a private copy here means each test can drift in how it treats the deadline.

I'll keep tickUntil as a thin wrapper. It hands repeatUntil, from tests/support/repeat_until.h, a lambda that ticks and then checks the condition, plus the same limit. Callers then don't change, including the ASSERT_TRUE use and the unchangedTicks counting inside their conditions. I still need to check how repeatUntil treats the bounds. Today an attempt runs only while now is strictly before the deadline, and an attempt that succeeds after the deadline still counts as true. The helper needs a test of its own that pins down both the success and the timeout results. Moving linesOf into a shared text-files header belongs to the same cleanup, so callers of linesOf may need their includes adjusted.